The generated artwork set is missing several images, and one of them is wrong. Each skin's mute_off.png comes out as the same speaker glyph as the engaged state, only in a different colour. The accent mute_on.png is a recoloured speaker too, so an engaged mute does not stand out. Skins also have no images for the "set all" and "reset all" buttons. There are no LED lamp images either: green and red, lit and unlit. The painter should produce all of these, so that every button and status lamp the UI refers to has its image after a single run.

Right now paintSkins writes each skin's mute_off.png by calling SkinArtwork::speaker(skin.muted, false). Each accent's mute_on.png comes from SkinArtwork::speaker(accent.second, true), so both mute states are the same speaker drawing and differ only in colour and that boolean. paintDialerKeys already uses the speaker glyph for the top-level images/mute_off.png and mute_on.png, passing false and true. Nothing in paintAll generates lamp images or set-all/reset-all buttons. Those images are missing, or they come from somewhere outside this painter. I will check which when I look at the resource list.

My plan is to put the button-specific drawing in a separate ButtonArtwork unit rather than make SkinArtwork bigger. An engaged mute needs its own look, which ButtonArtwork::muteEngaged(accent) will draw, so the accent mute_on.png stops being just a recoloured speaker. The live channel's mute_off.png stays a plain speaker in the skin's muted grey. I am flipping its boolean to true and adding a comment, because that is the variant I want for the idle button, now that the engaged state has its own art. I need to check what that flag actually changes inside SkinArtwork::speaker before I rely on it. The dialer's images/mute_off.png and mute_on.png stay as they are. setAll and resetAll take skin.ink so they follow each skin's ink colour, the same way the other skin glyphs follow skin fields.

The lamps get their own paintLamps step, declared next to the other paint methods in the header and called from paintAll between paintDialerKeys and paintTreeIcons. It writes four files: ledOn.png (green, lit), ledOffGreen.png (green, unlit), ledOffRed.png (red, unlit) and ledRed.png (red, lit). The colours are #35D04F and #F0382B. The file names are uneven, with "ledOn" for green and "ledRed" for red. I am keeping them that way, because the UI probably already refers to those exact names, and renaming them would break those references. The new files go into the same m_written count, and their results are ANDed into ok like every other save.

ButtonArtwork itself still has to be written, with lamp, setAll, resetAll and muteEngaged, and added to the build. A test should run paintAll into a temporary root and check several things. Every listed path should exist for each skin and accent, and the four lamp files should be present. Each skin's mute_off.png should differ from its accent mute_on.png. A lit lamp's centre pixel should be brighter than an unlit one's of the same hue. The return value should be false if any save fails.